When a run is killed partway through writing (SIGKILL, a crash), its temporary files stay beside their targets under hidden temporary names and are never cleaned up, so folders slowly fill with half-written copies. I want the command-line tool to remove such leftovers in the folders it works in, and to tell the user on stderr how many it removed. It must never remove a temporary file that another live process, or this one, is still writing. That includes files handed to a library that writes by name. Two runs in the same folder must not destroy each other's work.

Today AtomicFile::Open builds a pattern from TemporaryPattern(target), calls mkostemp with O_CLOEXEC, and keeps the descriptor and the generated name. Commit renames the file over the target. Discard closes the descriptor and then unlinks the name. Nothing marks a temporary file as owned by a live writer. A file matching IsTemporaryName therefore looks the same whether a running process is filling it or a killed one abandoned it. A cleanup based only on the name would delete files that concurrent writers still need.

The marker I choose is an exclusive flock held on the open file for as long as it is a temporary. The kernel drops flock locks when a process dies, even under SIGKILL. So "the lock can be taken" means "no live writer". I considered embedding a PID in the name, or relying on file age. PIDs get reused and mean nothing across machines sharing a folder, and age cannot tell a slow write from a dead one. A lock follows the open file description exactly.

There is a race between creation and locking. mkostemp creates the file, and the writer can only lock it afterwards. In that gap a sweep in another process could open the file, get the lock and unlink it. So after the blocking flock, retried on EINTR, I fstat the descriptor. If st_nlink is 0 the name has been taken away, and I close the descriptor and create another file, up to a bounded number of attempts. If flock fails, for example on a file system without locks, I accept the file unlocked. On such a file system a sweep's flock should fail too, so it would probably never remove the file.

Named writes need care. CloseForNamedWrite closes fd_ so that a library can reopen the file by path, and closing the only descriptor would release the lock. Before closing, I duplicate fd_ with F_DUPFD_CLOEXEC into a new lockFd_. The duplicate shares the open file description, so the lock survives. Commit and Discard then release it through a small closeLock helper. Discard must also change order. It now unlinks first and closes afterwards, so the file never sits under its name unlocked, where a sweep could grab it.

RemoveLeftovers(folder) opens the folder with O_DIRECTORY, treating an empty string as "." and returning 0 if it cannot be opened. It reads the entries and only considers names that satisfy IsTemporaryName. Each candidate is opened with O_NOFOLLOW and O_NONBLOCK, so symlinks and FIFOs cannot trap it. It must be a regular file, and the sweep takes the lock with LOCK_NB. Before calling unlinkat, it checks with fstatat that the name still points to the same device and inode, because a writer may have renamed or replaced it. It does not recurse into subfolders. On the CLI side, a method probably collects the folder of every listed file, plus the save folder when SameFolder is off. It sweeps each one and prints a French count message, singular or plural.

The test should pin down every case. Two unheld leftovers, one of them empty, are removed. A file locked through a separate open file survives, and so do a name that only looks temporary, a directory, a symlink, and the target file itself. Both a byte writer's temporary and a named-write temporary (after CloseForNamedWrite) stay. After Commit, Discard and releasing the held lock, a second sweep removes exactly one file. A missing folder returns 0.